The GSTR-1 preview table is set up by hand: column headers, fixed widths, a stretching customer column, read-only cells, single whole-row selection, alternating row colours and a hidden row header. The other GST return windows need the same kind of table, so this setup is copied from window to window and can drift apart. The GST return tables should share one setup. The GSTR-1 preview must look and behave exactly as it does now, including its centred column headers.

Right now setupPreviewTable on gstr1_report configures ui->gstr1_table itself. It sets nine header labels and matching widths of 100, 100, 0, 140, 110, 90, 90, 90 and 110. It turns off editing and allows only single whole-row selection. It turns on alternating row colours, hides the vertical header and centres the header text. In its loop, the kCustomerColumn section stretches and every other section is fixed to its width. The 0 for the customer column is only a placeholder, because that column stretches.

I plan to move this into a shared helper, probably one next to the return window base, so each return window can call it. The helper takes the table, the headers, the widths and the column that stretches. The stretch column stays a parameter, because other returns' tables will probably stretch a different column than Customer Name. I keep the centred header alignment in the GSTR-1 code and set it after the call. I am not sure every return window wants centred headers, and leaving alignment out of the shared setup avoids changing how other tables look. The other windows' setup code still needs a look, so they can use the same helper.

Tests should confirm that nothing the user sees has changed. The vertical header must stay hidden, and the header labels, widths and customer column stretch must stay the same. The existing row-text checks on invoice ordering, totals and right-aligned amounts must still pass. These tests now use a shared rowTexts helper and a freshYear fixture, so their setup should be checked too.